Today a novel can only be read if it sits in the program folder. The reader window cannot take a dropped file either. Users want to open a novel from anywhere by dragging it onto the reader window. It should open at its saved place, as choosing it from the file list does. The reader should then show the new novel. Files that are not novels must be refused.

Right now the reader's TextFilePath resolves the stored name with ProgramFilePath. That ties every novel to the program folder, so a full path to a file elsewhere is not honoured. I'll switch it to NovelFilePath so a bare name still resolves as before and a path elsewhere keeps its place. frmTTS::TextFilePath needs the same switch so both windows agree. SideFilePath already goes through the shared helper, so I leave it alone.

For dropping, I don't want the reader to open files itself. The read-aloud window owns the current novel, its settings and the refusal messages. So frmRead only accepts drops. dragEnterEvent accepts the proposed action when DroppedNovel finds a usable file in the mime data. dropEvent hands the path to m_tts->OpenNovel, and if that succeeds calls cmdRead_Click so the reader comes back showing the new novel. Opening apparently makes the reader hand its page back first, which is why the reader has to be shown again. If OpenNovel refuses the file, it gives the message and writes nothing, and the reader stays as it was. I still accept the drop event in that case, since the data looked like a novel. A drop with nothing usable is neither accepted nor acted on. The reader needs setAcceptDrops(true). A test should send a drag-enter and a drop to the reader with a file URL, and check both are accepted and the reader now shows that novel.